The parameter commands (getparameter, setparameter) can be pointed at files other than the main configuration, such as an account file or the accounts file. Today a password is only treated as secret when it is exactly [Auth] Password, [Auth] DynamicPassword or [Internet] ProxyPassword. An account's Password, or the accounts file's PassWord and DynPassWord, is handled as an ordinary value. Every password key should be treated as secret, whatever its section or letter case.

Right now IsSecretKey walks a fixed table, kSecretKeys, with three section/key pairs. It matches each one through NamesKey, which trims both names and compares them case-insensitively. That table only describes the main configuration file. Once the parameter commands are pointed at an account file or the accounts file, a key like PassWord or DynPassWord, or a Password in some other section, falls through and is not treated as a secret. I could add more pairs to the table, but the section names in those other files are not fixed, and each new file kind would need another entry. What all of these keys have in common is that their name ends in "password".

So I'll drop the table and let the section parameter go unused. I'll trim the key, lowercase it with AsciiLowerCaseUnicode, and check whether it ends with "password". The length check comes first, so a key shorter than the suffix, or an empty one, is not secret. This rule is broader than the old one: any key ending in "password" now counts, which is what I want for a secrecy test. Callers keep the same signature, so nothing else needs editing. I should still check whether anything relied on the exact three pairs. Tests should cover mixed case ("DynPassWord"), a padded key, a non-Auth section, the bare word "password", and near misses such as "Passwords" or "PasswordHint", which must not match.